The simulator always sends spectrogram traces (and the density and intermodulation traces too) in dB. That holds even when the display is set to a linear amplitude scale, so the GUI draws a linear scale with the signals nowhere near it. In a linear display these traces should arrive in percent of the level window's top, scaled by the display gain, so the signals show above zero.

Right now SpectrogramResult builds one trace of dB levels, advances traceNumber, and hands the levels to EncodeTraceResult with the window kDensityTop to kDensityBottom. Nothing in that path knows which amplitude scale the display asks for, so a linear display gets dB values. DensityResult and IntermodulationResult share the same blind spot. Rather than fix each mode on its own, I route all of them through one shared encoder, EncodeScaledTrace, which takes an AmplitudeScale. It converts to linear percent of the window's top, times the gain, in a 100-to-0 window when the scale is linear. In the logarithmic case it keeps encoding dB as before.

The header gives the new parameter a default of {}, so existing callers should still compile. The default probably means the logarithmic scale, and I need to check that. The caller that builds the scale from settings word 0 needs a look so it actually passes the scale along. The test should decode results the way the GUI does. It should check that in the log display the signal point reads the dB level, and in a linear display it reads percent of -20 dBm times the gain.